When flash restarts a controller, the simulated bench cannot make that controller go off the bus for a while and then return by itself. A device can only be taken away or brought back from outside, by whoever holds the port manager. So there is no way to test how the CLI waits for a controller after a reset: back at once, back later, back on another path, or never back within the limit. A restart should be able to take the simulated device off the system's port list, and bring it back after a chosen delay or never.

Today the manager keeps presence as two lists. devices_ holds what is listed, and absent_ holds what has been taken away. setPresent(path, present) moves a device between them and unplugs it on the way out. device() searches both lists. Because a port object may outlive its device's place in the list, the total() helper sums live and open ports over both lists. The device itself has no idea whether it is present.

That is the obstacle. A reset reaches the device, not the manager, and the device has no handle back to the manager to move itself into absent_. A timed return would also need the manager to own a timer per device. So I am moving presence onto the device as a flag, with a restart that clears it, unplugs, and schedules its own return on a timer it owns. The manager keeps every device in devices_ for good. availablePorts() skips any device that is not present. portWithPath() returns nothing for one. device() becomes a plain find(). With only one list, total() and its member-pointer trick are no longer needed, and livePorts() and openPorts() become a simple std::accumulate over devices_. The manager-level setPresent goes away. The fuzz World and its event step call device(path)->setPresent(...) instead, which keeps the unplug-on-leave behaviour.

Edge cases live in the device's restart. An absence of zero must only unplug and never drop off the list, so nothing changes for existing tests. An absence of none means it never comes back. A timed absence flips the flag back when the timer fires, and that timer lives in the device, so it should not outlast it. canAccess still needs a look to decide whether it should also refuse a device that is away. I would rather check that than assume.

The new restart-wait test should pin down each outcome on virtual time, counted from the reset request. If the controller comes back at once or after a delay, flash succeeds. If it answers on another path, presumably it is found there. If it never comes back within 15 s, flash reports the "Not back within 15 s" message. The test should also cover the case with no wait at all, and check which requests the controller receives after the reset.